The game-login tests check the chat window only by counting a recorded call to "chat_window_mode_apply", which is a stub seam. Now that the separate chat window is really implemented, those tests should check what the player actually gets. With full-screen mode on, entering the game and loading the map should leave the chat window hidden. When the map fails to load, the chat window must stay as it was. Without this, a real regression in the login task could pass unnoticed while the call counter still matches.

Today the GameLogin fixture runs task_game_login and checks that "chat_window_mode_apply" was recorded once after a successful map load. It is recorded once in each row of the SceneWordAndLoadedMap table, including the row where the map is already loaded. When the map file fails, it is recorded zero times. That only proves a seam was hit. The chat window now lives in the social chat_window code, and other tests have already dropped their chat_window seam expectations: the main menu now checks chat_window_values.shown, and the HUD checks window slots. So the login test should check an outcome too.

The visible outcome is the chat_window_hidden flag, declared in chat_window_hidden.h. The mode apply probably sets that flag from the full-screen setting. So SetUp has to pin settings.full_screen to 1 and reset chat_window_hidden to 0. Otherwise the flag could carry over from an earlier test or from the default settings, and the expectations would mean nothing. I keep the same three checkpoints and change what they assert. After a good load the flag is 1. In every scene-word case, whether the scene word is -1 or the map was already loaded, the flag is 1, because the mode still applies. After a failed load the flag stays 0, because the task returns -1 before the mode is applied.

I chose full_screen = 1 because it is the setting that flips the flag away from its reset value of 0. The non-full-screen case might be worth a test of its own in the chat window tests, rather than here. I should still confirm that nothing else in task_game_login touches chat_window_hidden. If something does, the failure case's 0 would not prove that the apply step was skipped.